The language selector's pop-up outline does not hold up everywhere. Where the flag button sits near the right edge of the window, as it does in the top bar and on the EULA gate, one or more sides of the 1 px grey border around the pop-up can be missing or covered. We want a test that fails when any side of that outline is not fully drawn or ends up under something else. It should cover a button with room around it and a button near the right edge. The outline should sit exactly on the pop-up's outermost pixels and show in full on all four sides.

The selector tests already open the pop-up and find its bounds with popup(). They can tell which shapes belong to the pop-up through is_popup. What the harness cannot tell is whether a shape is clipped: a Shape records its bounds, colour, texture, UVs and window, but not the clip rectangle of the draw command it came from. A stroke whose outer edge falls on the window's last pixel looks correct by its bounds even when the clip rectangle cuts it off. So I need to capture cmd.ClipRect on each Shape and add visible_min and visible_max, which intersect the bounds with the clip rectangle. I also need the shared helpers. describe and centre are currently duplicated as file-local copies in the library-view and EULA-gate tests, and each has its own drawn. I will move all three into the harness, and drawn takes an optional window filter as its last argument so it serves both callers, with the library-view calls moving their window argument to the end.

The test loops over two button positions, (100, 50) and (1232, 20). The second is the top-bar position near the right edge. Anti-aliasing is turned off so bounds are exact. The pointer moves to (640, 700) so no tooltip covers the pop-up. The row flags also draw kFlagOutline strokes, so I pick the widest kFlagOutline shape in a pop-up window and treat it as the outline. I then check three things. Its bounds match the pop-up's bounds within the usual tolerance. Its visible part equals its full bounds. At the middle of each side, half a pixel in, paint_at reports kFlagOutline on top, which catches a fill or child drawn over the border.

I also rename a set_visible parameter in FakePlatform from visible to shown. That is a probable rename and needs a build check.